When a sender trickles its upload (a phone on Wi-Fi, or small HTTP/2 frames), each small read from the body becomes its own piece for the worker pool and wakes two pool threads. Reads should collect a trickling sender's bytes into fewer, larger pieces. Bytes from a sender that stops, or that end the body, must still be counted at once.

At present UploadStream::store loops: it takes a free buffer from the PiecePipeline, reads from the BodyReader into it, and hands whatever came back to the workers. A read returns as soon as it has any bytes, so a slow or fragmented sender produces many tiny pieces. Each piece wakes two pool threads, which wastes CPU on wake-ups. The pipeline does not need to change. The better fix is at the read itself: once it has bytes, it keeps waiting for more until the buffer is full or the sender goes quiet for a short linger.

I am setting that linger once from store through a gather call on the BodyReader, with a named 20 ms constant. That is long enough to batch trickled packets and short enough that a paused sender still sees its bytes counted promptly. The body readers need to support gather, probably the HTTP/1 one and any HTTP/2 one. Reaching the end of the body has to bypass the linger. The test should pin down three things. Bytes that came with the header and a later part are merged while the sender keeps sending. A pause hands them on. The final bytes return well within the linger.